In the slot-check test that names the earliest faulty slot, one assertion is wrapped across two lines, with its diagnostic message on a line of its own. It should fit on a single line, like its neighbours, so the test reads consistently and matches the project's formatting style.

In EarliestSlotWithAFaultIsNamedAndTheNoteOutlivesOtherStatusTexts, the first expectation checks that Note() starts with "строка 1, 4-й символ". Its streamed message, Note().toStdString(), sits on a continuation line. Nothing about behaviour is wrong. The split looks like an older line-length limit or a formatter pass, and the rest of this test probably keeps its assertions on one line. I am joining the two into a single EXPECT_TRUE statement that keeps the same stream insertion.

I am not rewriting the check as an EXPECT_THAT with a StartsWith matcher, or otherwise changing what it asserts. That would be a change in meaning hidden inside a cosmetic edit. The condition, the expected prefix and the failure message all stay exactly as they are, so the test checks the same thing as before. If the project runs a formatter with a column limit, the joined line needs to stay within it. Otherwise the formatter will split it again.